A stored token is still accepted at the exact moment its expiry time is reached. Anything read at `wygasa == teraz` should be treated as expired, both when a token is looked up and when one is consumed. Expiry should also be treated the same way when old tokens are cleaned out. Today the boundary is inclusive, so a token lives one tick longer than its expiry says.

Right now three places decide expiry, and they each treat the boundary as inclusive. The lookup query `m_token` accepts rows with `wygasa>=?`. The delete in `m_usunToken` removes the requested id plus rows with `wygasa<?`. The loop that reads the RETURNING rows keeps the value only if `Liczba(2) >= teraz`. So a token whose `wygasa` equals `teraz` is returned as valid, and it survives the sweep of stale rows unless its own id is named. The intended meaning is that `wygasa` is the first instant the token is no longer valid.

I'll make the boundary exclusive everywhere, so the three checks agree. The lookup becomes `wygasa>?`, the sweep becomes `wygasa<=?`, and the C++ check becomes `> teraz`. Changing only the SQL would leave the consume path returning a value the lookup already rejects.

Tests should pin the exact boundary. A token with `wygasa == teraz` must not be returned by lookup or consume, and the sweep must delete it. One with `wygasa == teraz + 1` must still work. The code that sets `wygasa` when a token is saved probably needs a look, to confirm it means the expiry moment and not the last valid one.